The worker thread currently does two jobs at once. It runs the radio traffic for the fix dialog, and it also decides which reporting node is the turbine the operator named. The matching state (target, found) and the node-report handling are mixed into the thread class. As a result the matching can't be reasoned about or reused on its own. I want the search for the named turbine to be its own piece, with the worker only running it and showing what it reports in the dialog. Existing behaviour and tests must keep holding.

Right now LinkWorker inherits radio::NodeSink and overrides onNode itself. It keeps target_ and found_ as atomics read with acquire ordering. It also exposes waitForLink, pause, owner() and objects(), probably so the search code can reach back into it. The private search() takes a LocalCommandSender. So the worker owns the matching logic, the dialog updates and the radio loop all together. The tests feed node reports straight into worker.onNode.

I plan to move the matching into a TurbineSearch member that is the node sink. target() and found() will forward to search_. The worker will privately implement a NodeListener callback, onNodeReport(report, isTarget). Through it the dialog shows the found target or counts the node, and a name too short to carry an identifier does neither. I'm choosing a listener over keeping onNode on the worker and delegating, because that would leave the worker as the sink and keep the two concerns tangled. The private search step gets renamed runSearch so it doesn't clash with the new search() accessor. That accessor returns the TurbineSearch the worker registers while it runs. I still need to check that the target atomic and its release/acquire pairing with newTarget_ survive inside TurbineSearch. I also need to find where waitForLink and pause now live, and who still calls owner() and objects().

In the tests, each direct worker.onNode call becomes worker.search().onNode, and the expectations stay unchanged. They still need to pin down several things. A match against the target sets found and fills kIdTurbineId. Repeated reports are counted each time in kIdOthersCount. With no target, nothing matches and all four names count as others. A long name matches on its first fifteen digits.